Cached JSON, SVG, CSV and NDJSON answers always go out uncompressed, even when the client accepts gzip. Only the explorer's static files are compressed today. Large kept answers should be sent gzipped to clients that ask for it, each with its own ETag, and compressed only once per answer. This cuts bandwidth without adding compression cost to every request.

Right now the gzip routine for static files sits in an anonymous namespace in this file. It is hardwired to Z_BEST_COMPRESSION with a gzip wrapper (window bits 15 + 16) and returns an empty string on failure. The answer cache needs the same routine, so I take it out of the anonymous namespace. I give it a public name, static_gzip, declared in the static header, and add a level parameter. The static files pass Z_BEST_COMPRESSION, so their output stays as it is. The cache can then pick a middle level, 6, because it compresses at run time, once per kept answer, not once at start. Making a second copy of the deflate loop in the cache file would be simpler, but keeping one routine means the buffer sizing and failure handling can't drift apart.

Elsewhere, the cache compresses lazily under call_once and builds the "-gz" ETag the same way this file does. It counts a quarter more bytes for compressible bodies, so eviction stays consistent. respond now chooses between the two ETags and sets Vary. The header needs <cstdint> for uint8_t. Tests should check three things. Static files still come out byte-identical at level 9. static_gzip at another level produces a stream that decompresses back to the input. And a bad level yields an empty string rather than a crash.